An orbit with thousands of child ideas keeps a cached drawing for every planet, including planets that sit almost exactly on top of each other or are fully covered. That costs memory and time. Only planets a person can tell apart should keep a cached drawing, and the orbit must look the same as before.

In updateViewScaled the solar system computes each planet's centre from the layout angle and places it with placeLayerCentre. If it is not animating, it resizes each planet and restacks them from the lowest-angle one with restackPlanets. Each planet layer keeps its own contents. With thousands of children, neighbouring centres come within a fraction of a device pixel, so most cached bitmaps are never really seen. My plan is to keep the centres in a vector by index as the loop places them. After restacking I will call a new private helper, drawPlanetsAsCrowded(lowest, centres), which asks PlanetCrowding how each planet should be drawn, starting from the bottom of the stack. It also runs during animation. There are three outcomes. Cached keeps the contents. OnDemand drops the contents and draws directly. Covered hides the planet.

For edge cases, an empty orbit has to give an empty vector. I also need to count a planet against the index order from `lowest`, wrapping around. In a long run of near-coincident planets, every other one should still be drawn so the run fans out. The tests should check the classification with specific spacings and pixel scales. They should also render a wide orbit and compare it against rendering with every planet cached, checking that drawsDirectly matches null contents.